Screen readers are never told when a control's caption or a slider's value changes. A label that gets a new caption, a panel that is renamed, or a slider moved by code all stay silent. The new text or position is only heard if the user navigates back to the control. The control widget and any graphic children the screen reader has already seen should announce a name change, and a range control should announce a value change, once the new state is on screen. Tests on machines without assistive technology must also be able to observe these announcements.

Today ControlAccessible and GraphicControlAccessible answer queries. Name comes from text(QAccessible::Name), the value from the QAccessibleValueInterface, and graphic children are kept in graphicChildren_ keyed by TControl. Nothing pushes a NameChanged or ValueChanged event, so a screen reader keeps its old idea of the control. The controls change their state in many places (SetCaption, SetPosition, …). Hooking each setter would spread accessibility code through every control. ControlWidget::paintEvent is the one place where a change becomes visible. So I will call a ReportAccessibleChanges(widget) after the painter has drawn, with the QPainter in its own scope so it is finished first.

ReportChanges compares against the last reported state. Each interface keeps a small ReportedState with a known flag, the name and the value. The first report only records, because announcing every control on its first paint would flood the reader. After that, a differing name fires NameChanged. A valid value that differs fires a QAccessibleValueChangeEvent, which is skipped for controls without a range, whose value is an invalid QVariant. For graphic children I first call DescribedGraphicChildren so that children which are gone are released. Then I walk graphicChildren_, which holds only the children a screen reader has already asked for. Unseen labels cost nothing.

Cost matters because this runs on every paint. ReportAccessibleChanges returns early unless QAccessible::isActive() or a test sink is installed. Tests run on platforms without assistive technology, where updateAccessibility passes nothing on. So a file-level AccessibleEventSink function pointer, set by SetAccessibleEventSink (which returns the previous one, via std::exchange), takes the events in place of Qt. Delivery goes through one helper. The header needs the declarations, the ReportedState struct and a Reported() accessor on GraphicControlAccessible.

Tests should show three things. First, invalidating and processing events reports nothing on the first paint. Second, renaming a panel and a label the reader has seen reports "NameChanged Panel" and then "NameChanged Croma". The order is the control first, then its children. Third, a repaint with no change reports nothing. For a slider, a SetPosition(55) after the first paint should report exactly one "ValueChanged 55". A test helper that installs the sink and collects the events as strings will serve both.